The simulator's command-line entry point and its headers do not match the project's formatting style. The anonymous namespace opens its brace on the same line. Several option entries in the parser setup run past the column limit. The chained readCount check puts its || operators at the start of continuation lines. In the simulated relay and fault structs, the trailing comments are padded to a wide, uneven column. The goal is for these files to look as if the project's formatter had produced them, so later real edits give clean, reviewable diffs. Behaviour must not change at all.

Right now main() registers its options with QCommandLineParser through one addOptions call. A few entries, namely short-map, chunk, chunk-delay, hang-up-after and link, sit on single long lines that carry the name, the description and the value name together. The anonymous namespace that holds readCount opens with its brace on the same line. The check that reads the four numeric counts puts each || at the head of the next line. In the header, the comments on SimRelay and SimFaults are aligned far to the right of the longest member. None of this is wrong as code, but running the formatter over these files would rewrite all of it. That rewrite would then bury any real change made later.

I want to apply the formatter's style by hand, or let the formatter do it, and touch nothing else. That means putting the namespace brace on its own line. The over-long option entries get their value name moved to an indented continuation line. The style shown here breaks only the entries that overflow, so silent, state and the other short ones stay on one line. The readCount chain gets its || operators moved to the end of each line, with the continuation lines aligned under the first operand. The struct comments get realigned so each block sits one column past its own longest declaration. That is why SimRelay and SimFaults end up at different comment columns. Wrapping every option uniformly would be tidier to the eye, but it would fight the formatter on its next run, so I follow what it produces.

The edge cases are about not changing meaning. The option strings, their order and their value names must stay byte-identical. The short-circuit order of the readCount calls must stay the same, and so must the early return 2 when one of them fails. The struct defaults, such as hangUpAfterOutput = -1 and mode = 1, must keep their values, because only whitespace moves. Other files in the simulator may need the same treatment, and they probably deserve a pass with the same formatter configuration.

There is no new behaviour to test. What a check should pin down is that the output of --help is unchanged. Invalid counts, such as a bad --chunk value, should still exit with status 2. The existing simulator tests should pass untouched. A formatter dry-run over these files should report no further changes.